Every run of the sound maker rebuilds every sound file from scratch, even when nothing about a sound has changed since the last run. Encoding the whole set is slow, and changing a single recipe costs as much as a clean build. A run should remake only the files whose recipe changed, files that have gone missing, and everything if the maker itself was rebuilt with different code. The result must be byte-for-byte the same as a full build. The run's report should also say how many files were actually made and how many were left untouched.

Right now `runSoundJobs` takes the jobs, a thread count, a summary and an error string. It runs every job's `make` on the workers, fills in `summary.files` and bytes, and returns false with the first error in job order. Nothing records what a file was built from, so nothing can tell that a file on disk is already current. Every `SoundJob` carries only a path, a cost and a closure. The closure is opaque, so I can't compare it across runs. That is why each run remakes the whole set.

The fix is to give each job a plain-text description of everything that goes into its file: the `recipe` field. Between runs I keep a manifest that maps each path to the text it was made from, plus a line that identifies the maker. I considered comparing file timestamps against the recipe files, but that misses changes in the maker's code and in constants like rate, compression or the rain loop points. Text equality catches all of them as long as the text really includes them. So the planner appends " rate=… compression=…" in `encodeJob`, the octave for notes, and the loop bounds for rain. Each recipe is turned into text by `Recipe::text()`, which writes the keys in order, so equal recipes give equal strings. For the maker's identity, main hashes its own executable with `nameSeed`. Any rebuild with different code then changes the value and forces everything to be remade.

The new signature is `runSoundJobs(jobs, threads, manifest, summary, error)`, taking a `SoundManifest` with a path and a maker string. The summary gains `made`. A job is skipped only if three things hold: the manifest's maker matches, the recorded text for its path matches, and the file still exists. A deleted file has to be remade even when its entry matches. A manifest that is missing, unreadable or malformed must count as empty rather than as an error, so that garbage lines just mean everything gets rebuilt. I rewrite the manifest only after a run without errors. Otherwise a failed job could be recorded as done. Skipped files still count toward `files` and `bytes`, so the bytes have to come from the existing file on disk.

The existing test needs a recipe string for each job and an empty manifest. That should probably mean no manifest is read or written, which keeps the thread-equivalence check unchanged. Main prints the made count alongside the total.

The new test should count how many times `make` is called over a sequence of runs:
- A first run makes both files.
- A repeat run makes none.
- Changing b's recipe makes one.
- Deleting a makes one.
- Changing the maker string makes both.
- Overwriting the manifest with garbage makes both again.

That gives 8 calls in total, and `files` should stay at 2 every time.